The JACK port check in the test rig lists ports through jack_lsp with no time limit. If the JACK server hangs, the test hangs with it. jack_lsp should get a bounded time, and past that it should be killed so the test fails promptly instead of stalling the suite.

Today programPorts starts jack_lsp through a juce::ChildProcess and calls readAllProcessOutput. That call blocks until the child closes its output. A stuck or wedged JACK server therefore freezes the whole test run. The helpers in the test support code are moving to a shared bounded runner, runBounded, which kills the child at its limit and hands back its output. This function should use it too, rather than adding a hand-rolled waitForProcessToFinish. I give jack_lsp 15000 ms and pass false for pumping the message loop, because this rig only reads output. I keep the filter as it is: only lines starting with "JUCEJack" count.

There is one edge case. A killed or failed jack_lsp yields empty or partial text, so the port list comes back short. The calling assertions then fail instead of hanging, which is the behaviour I want. The comment should say this. A test ought to pin that a hung jack_lsp ends within the limit and leads to a failure.